The fault-injection tests need to run the updater with a cap on how large a file it may write, so that we can check it survives hitting that cap. Today the child process runner has no way to impose that. A write past the limit should fail with an error the updater handles; it should not kill the child.

RunProgram forks, wires the pipes onto stdout and stderr, and changes to options.cwd if one is set. It then drops to options.uid and gid when options.uid is non-zero, and execs. Nothing in it touches resource limits. The harness's RunSetup already carries a file_size_limit, so RunOptions needs a matching field. I'm giving it a default of -1 meaning "no limit", so that 0 stays a usable cap.

In the child I set RLIMIT_FSIZE, with the soft and hard limits equal, and set SIGXFSZ to ignored. Without the ignore, the kernel would kill the updater on its first oversized write instead of returning EFBIG, and that is a different case from the one we want to test. An ignored disposition survives exec, so the updater inherits it. I do this before the privilege drop, because after setresuid an unprivileged process could not raise the hard limit anyway. If setrlimit fails, the child exits with 124, next to the 126 used for a failed chdir. A test should show that a writer over the limit gets EFBIG and still exits normally.